Two test helpers in the stroke tests, the one that checks nothing is painted outside the touched area and the one that records what the handed-out rectangles hold, each carry their own copy of the same host behaviour. Each clears only the rectangles the canvas hands out, marks the canvas cleared, and reports progress as a no-op. They also each keep the same canvas and pixel references and the same indexing helper, and the two clear loops are written differently. I want one shared description of that host behaviour, so the two tests cannot drift apart and a future helper can reuse it. What each test checks stays exactly as it is.

Right now `TouchedAreaOutput` and `HandedOutRecorder` both derive directly from `StrokeOutput`, and each implements `clearWorkWorld` and `reportProgress` itself. Each also holds its own `canvas_` and `pixels_` references and a private static `index(x, y)` that computes `y * kWidth + x`. The two `clearWorkWorld` bodies do the same work: walk `canvas_.touched.forEachRect`, zero every pixel in each rectangle, then call `canvas_.markCleared()`. `TouchedAreaOutput` zeroes with a nested per-pixel loop, while `HandedOutRecorder` uses `std::fill_n` over each row span. Only `compositeWorkWorld` differs in a meaningful way. One counts painted pixels and painted pixels outside the area; the other appends the laid-over rectangle contents to `record`.

The issue is duplication, not a behaviour bug. Both helpers model one host, a host that only clears rectangles the canvas hands out. If that model changes, for example in how rows are cleared or whether `markCleared` is called, it would have to change in two places. Missing one would leave the tests quietly assuming different hosts.

I'll pull that host into a non-final class template, `RectClearingOutput<Pixel>`. It owns the constructor, `clearWorkWorld`, the no-op `reportProgress`, the references and `index`. I'll make those protected so subclasses can use them. For the shared clear I'll take the `std::fill_n` row form, because it is more direct and it is what the recorder already does. Both helpers then derive from it, inherit the constructor with a using-declaration, and override only `compositeWorkWorld` plus their own result fields. I considered a free function for the clear loop that each class calls. A base class fits better, because the state and `reportProgress` are shared too, and the comment can then name the host model once.

The base is a dependent base of a template, so unqualified names such as `canvas_`, `pixels_` and `index` will not be found in the derived templates. Every use in the two `compositeWorkWorld` bodies needs `this->`. I'll go through each one carefully. A missed one would be a compile error rather than a silent change, so the compiler will catch slips, but it is still tedious. The derived classes stay `final`. The base must not be `final`, since others inherit from it.

The one real behaviour difference is in `TouchedAreaOutput`'s clear: a per-pixel loop becomes `std::fill_n` on `&pixels_[index(r.left, y)]` for `r.right - r.left` elements. These are equivalent as long as each rectangle's row span stays inside the buffer. The recorder already depends on that, so it is no new assumption. An empty rectangle gives a zero count, which is fine for `fill_n`. If a rectangle ever had `right < left` the count would be negative. It would be worth checking that the canvas never produces one, though the old nested loop would simply have skipped it. I'll also update the class comments: the base describes the host model, and each subclass describes only what it records at composite time.

No new tests are needed. The existing typed tests, such as `NothingIsPaintedOutsideTheTouchedArea`, and the leftover-world comparison that uses `HandedOutRecorder` are the check. They should compile for every pixel type and pass with the same expectations as before. That includes painted pixels exceeding 10000 and none outside the area, which shows the shared clear behaves as both old copies did.